The folder-walk test suite has drifted beyond walking folders. Alongside the CollectSubFolders cases, it exercises ListFolderFiles directly, covering file matching, hidden files, a missing folder, and a failure-injecting directory search. Neighbouring suites likewise carry a symlink-loop case for adding folder files and a missing-folder case for directory enumeration. I want these suites trimmed back so that each covers only its own subject. The file-listing, injected-failure, link-loop and missing-folder cases should leave these files. The remaining walk tests, including the one where an entry vanishes mid-walk, should stay as they are.

Today TestFolderWalk mixes two concerns. Most cases build a tree under m_root and check the folder list that CollectSubFolders returns. Two cases go further. unreadableFolderIsNotedAndTheWalkGoesOn installs a FailingDirectorySearch into platform::services(), marks "b" as unreadable, walks, then calls ListFolderFiles on the same folder and checks that exactly one unreadable entry carries the reason "Permission denied". listsMatchingFilesHiddenIncluded calls ListFolderFiles with "*.doc" from both the slashed and the cleaned root, and expects ".two.DOCX", "one.doc" and "~$three.doc". It also expects a missing folder to yield nothing and one unreadable note. These cases pin ListFolderFiles behaviour, not the walk, and they are the only reason this file includes FailingDirectorySearch.h and imports ListFolderFiles.

I plan to delete both cases and drop that include and that using-declaration. Nothing else in this file should need them. I want to keep TestServices, since entryThatVanishesIsSkippedSilently and the other remaining cases probably still rely on it. The alternative would be to keep the cases and only split them into a separate suite. That still binds this file to the failure double and to the listing helper. Dropping them is simpler, and the surviving tests still check that walk.unreadable stays empty when an entry vanishes.

The same clean-up applies in two neighbouring suites. AddFolderTest has linkLoopEndsAndListsEveryFileOnce. It builds two symlinks, one pointing back up to the root and one from b across to a, and expects each .doc file listed once. It depends on QFile::link succeeding, which is platform-sensitive. TestDirectorySearch has missingFolderReportsItsCause, which checks that enumerating an absent folder gives no entries and a non-empty error. The case just before it in that suite already asserts a non-empty error, so the removal leaves the suite ending on that check. I should look at whether any other suite still covers loop handling and missing-folder errors through ListFolderFiles or localDirectorySearch. If not, that coverage is gone and I should say so rather than assume it lives elsewhere.

After the edit, every file must still compile with its reduced includes, and the remaining walk tests must pass unchanged. The key survivors are the ordering check ending at "b/away/more/", and the vanished-entry case, which expects exactly m_root and "stays/" with no unreadable notes.